The GS1 DataBar encoder can only be reached through its legacy entry point. That entry point takes a long list of positional arguments and reports errors through a raw error-word pointer. Other symbologies such as MaxiCode and Han Xin are being moved onto a shared request-based path, and DataBar needs to join them so that callers can encode every symbology the same way.

The legacy EncodeDataBar and MeasureDataBar must keep working exactly as they do now. The DataBar caption name should come from the same shared source the other symbologies use, instead of a string written into this file.

Right now EncodeDataBar builds a CVerovoCall around the caller's errorWord and sets the caption name to the literal "GS1 DataBar(RSS)". It copies up to 101 characters of data into a local buffer, lays out the rows, and draws the human-readable text through DrawGeneralText without any renderer argument. MeasureDataBar just calls EncodeDataBar with mirror 0. The error reporting and the text renderer are both hidden inside that one function, so nothing can drive the encoder with an existing call object or a request struct.

My plan is to move the body into an anonymous-namespace EncodeDataBarCore that takes a CEncoderCall&. The caption then comes from CaptionNameOf(BS_DATABAR), and the text is drawn with call.TextRenderer(). EncodeDataBar becomes a thin wrapper that makes a CEncoderCall and passes the result through ReportToErrorWord, the same shape the MaxiCode and Han Xin wrappers are taking. I could let the request path go through EncodeDataBar itself, but that would rebuild a call object and lose the caller's renderer and error state. That is why I want the core to take the call by reference.

The new EncodeDataBarSymbol takes a BarcodeRequest and hands r.data.c_str() to the core. There is one edge case here. The core works on a C string, so an embedded NUL in r.data would silently truncate the data instead of being caught. I therefore reject any data containing '\0' up front with BCE_ILLEGAL_CHAR and kMsgIllegalChar. I set the caption name before that failure so the error still carries the DataBar caption. The legacy path can never see an embedded NUL, so its behaviour stays the same. The packed options integer is built with DataBarOptions from the request's type, separator, segments and hold fields. I still need to confirm that this packing matches what the core decodes. I also need to check that CaptionNameOf(BS_DATABAR) returns the same text as the old literal.

Tests should cover several things. EncodeDataBar output and its error word should stay unchanged for valid data, empty data and illegal characters. The request path should produce the same bitmap as the legacy call for equivalent options. Request data with an embedded NUL should fail with BCE_ILLEGAL_CHAR and the DataBar caption. MeasureDataBar should still report the same size.